Composing a frame is still too slow in two common cases. When the picture is scaled up, every visible pixel is fetched on its own through the column map. This happens for whole picture rows, for the cached scaled row, and for the runs of a masked row. Rows whose mask breaks into many runs always go through the four-at-a-time selection against a full mask, even when the runs are long and could simply be copied. Both paths should get faster on processors that support it. The output must stay pixel-identical, and older processors must keep working.

Today every non-identity column lookup is a scalar loop: out[i] = src[column[i]]. It is written out in PictureRow and in ScaledRow, and the masked path in PlainRow goes through Gather with a pointer into columns_. When the scale is above one, neighbouring output columns repeat the same few source pixels. So each group of four outputs reads at most four adjacent source pixels, and a single 16-byte load plus a byte shuffle could produce all four. I want one member, GatherColumns, that all three call sites share. It takes an index into columns_ instead of a raw pointer, so it can line up with per-group tables built once in Prepare.

PlanGroups builds those tables when the column map is rebuilt. It records a base source column for each four visible columns and sixteen shuffle bytes, 4*(column - base) + b. It gives up and leaves the tables empty in several cases: when the processor lacks SSSE3, when n < 4, when the whole visible range covers fewer than four source columns, or when any group spans more than three source columns, which means we are not scaling up. The base is clamped to high - 3, with high the last source column of the area, so the 16-byte load never runs past the columns this area reads. That relies on the map being ascending, which nearest-source columns probably are. With that, every shuffle offset stays within 0..3 pixels. I decide once per map and not per row, because the check walks every group.

In GatherColumns the groups are tied to absolute indexes in columns_, so group g covers columns 4g..4g+3. A request that starts off a multiple of four does scalar pixels until it is aligned. It then shuffles the whole groups that fit before end, and finishes the tail scalar. Only groups with i + 4 <= n are planned, and end never exceeds n, so the group count (end - i) / 4 stays inside the table. The SSSE3 loop lives in its own target-attributed function, like SelectSse2, and tmmintrin.h joins the includes under the same x86 GNU guard.

For rows with more than kDirectSpanLimit runs, the selection builds and applies a mask over the whole row. That cost does not shrink when runs are long. I'll sum the run lengths. If the average is under 8 pixels, selection stays. Otherwise a new loop copies background gaps and picture runs inline with 16-byte moves, and hands off to memcpy at 256 pixels or more. This avoids a call per run, which is why I don't just loop over CopyRun.

Three more things need changing. scratchBytes_ has to count the new vectors: groupBase_ as four-byte entries, and groupShuffle_ as bytes. The header needs the two members and the two declarations. The PlainRow fallback no longer needs the column pointer, so that local goes away.

Tests should compare the new output with the plain per-pixel gather. They should cover several upscales, including ones where a group straddles the clamp at the right edge. They should also cover areas whose start index is not a multiple of four, runs shorter than four pixels, and downscales, which must take the scalar path. For many-run rows, cover both sides of the eight-pixel average and runs touching from and to. All of these must match the scalar result exactly, with and without SSSE3 forced off if the harness allows it.